A download whose URL has a blank in its path or query fails with the system's HTTP client, because curl refuses such a URL. It should work: the blanks are sent escaped, the way the system's client sends them, and the saved file keeps the unescaped name the URL gives it.

Today CurlTransfer::Run passes the URL through CurlUrlWithoutCredentials before setting CURLOPT_URL. That function only strips a user name and password in front of the host. Everything after the authority goes through unchanged, so a literal space reaches curl, and curl rejects the URL. I want to keep one pass that builds the URL as it is sent. It still copies the scheme and authority and drops anything up to the last '@' before the first '/', '?' or '#'. Then, from that end point on, it turns each ' ' into "%20". The new name, CurlRequestUrl, says what the function now does.

I'm not escaping the local file name, so the file stays "a b.txt". Only spaces are escaped, not a general percent-encoding, so existing "%xx" sequences are not double-encoded. The new copy needs its allocation note widened. The test should serve "a%20b.txt", fetch "/files/a b.txt?q=c d", and check both the file contents and that the target received is "/files/a%20b.txt?q=c%20d".